Saving the catalog checks every record twice: once to see whether its line can be written so that it reads back the same, and again when it builds that line. For a record with quoted fields, that means working out each field's text twice. A save should look at each record once and still refuse a record that can't be written.

Right now SaveCatalog calls CanWriteLine() on each song, then CatalogLineUtf8(line). For a record that doesn't have plain fields, CanWriteLine() runs FieldTextOf over fields 1, 2, 4, 5, 6 and 7. Then CatalogLineUtf8 calls QuotedFieldsLine(), which probably computes those same texts again. For plain records the check is cheap, and the plain path always yields a writable line. So I'm making CatalogLineUtf8 return the answer CanWriteLine() would give: true on the plain path, and on the quoted path the result of a new private HasFieldTexts() that holds the old field loop. CanWriteLine() becomes HasPlainFields() || HasFieldTexts(), so both stay in step.

On the quoted path the line still gets built before the false result is known. That's fine: the caller shows its error and stops without writing the line. I still need to look at whether QuotedFieldsLine tolerates a missing field text, and maybe fold the check into it later.

SaveCatalog then drops the separate check and uses the return value directly. The field-round-trip test should assert that CatalogLineUtf8's result equals CanWriteLine() for every generated record, including the unwritable ones, before skipping them.